When the command browser opens, it reads the first record of the key order twice. The first page is read from the start of the view, and then the key-stop table seeks to the start again for that same record. Opening should skip this repeated seek and read, since on a remote keyed store each one costs a round trip.

Today `open()` calls `fromStart()`, which seeks with `view_.setStart()`, reads a visible page forward and shows it. After that, `buildKeyStops()` seeks to the end, reads one row backward, and then seeks to the start and reads one row forward to get the first card name. Because of that last step, the first record is fetched again after the page that began with it was shown, once the last record has been read. I will have `fromStart()` report whether it read and showed the page. `buildKeyStops` will take an optional pointer to a known first row. When that pointer is given, it uses the row and does not seek to the start; when it is null, it keeps the old behaviour. That way `refresh` and other callers stay as they are.

The row can be passed only when `fromStart()` succeeded and `rows_` is not empty. I am assuming that `show()` puts the page into `rows_` with the first record at the front. I should check that before relying on it. If the page read fails, null is passed and the start is read as before. A test should open a browser over a file and check that the stops match those built from both ends. It should also count the start seeks, so it can confirm that opening performs only one.